The Focus screen's task picker is a plain dropdown. With hundreds or thousands of open tasks, finding the one to link to the next session means scrolling a very long list. I want to type part of a title, anywhere in it and in any case, and see the list narrow to the matches. Picking a match should link the session. Text that matches nothing should give way to the task already chosen. The list should stay about as wide as the picker, even for a very long title. Separately, the break and Reset buttons lose their padding when the card is narrow, and they don't match the main button's height. They should keep both at every window width.

Right now `taskPicker_` is a stock `QComboBox` whose model is `LinkableTaskModel`, a `RecordListModel<TaskItem>` that adds the task id under its own role. The user can only open it and scroll, and with a large store that is impractical. The two alternative-session buttons and Reset are plain `QPushButton`s. They take whatever the platform style gives them. In a narrow card the layout squeezes them, their padding goes, and their height no longer matches `primary_`, which is a `ProminentButton`.

For the picker, I'll use the `SearchableComboBox` from app/ui instead of turning on `setEditable` on the existing combo. A bare editable combo completes by prefix and has no case-insensitive substring matching. It would also need care so that stray typed text is not inserted as an item or left as the current text. The searchable combo puts all of that in one place. Its `setSearchModel` probably installs the model and wires a completer to it, so I hand it the `LinkableTaskModel` there rather than through `setModel`. I keep `taskPicker_` typed as `QComboBox*`, so the rest of the view, which reads `currentIndex` and the id role, stays as it is.

There is one catch. An editable combo, and any completer over it, reads the edit role for both the line-edit text and the matching. `RecordListModel` probably answers only the display role for titles, so the search would see empty strings. In `LinkableTaskModel::data` I map `Qt::EditRole` to `Qt::DisplayRole` before delegating, and I leave the id role alone. The line edit is a separate accessible object, so it gets its own name, "Search tasks for the next session", next to the combo's existing one. The uniform-item-sizes tweak on the popup list view still applies.

For the buttons, I'd rather not fight `QPushButton` with style sheets. `PlainButton` already draws themed text and can be bordered and padded. A small local lambda builds each one the same way:
- bordered, with the primary colour and 12-point medium text;
- padding taken from `ProminentButton::kHorizontalPadding` and `kVerticalPadding`, so both kinds of button share one source;
- strong focus, since these are real actions that must stay reachable by keyboard; `PlainButton` may not default to that.

The header has to change too. `alternatives_` and `reset_` become `PlainButton*`. The public accessors return `QAbstractButton*`, so tests don't depend on the concrete class. The connections move to `QAbstractButton::clicked`, and the loop in `refreshTimer` iterates `PlainButton*`.

Tests should pin down both behaviours.

For the buttons, I'll resize the view to 539, 720 and 1100 wide. At each width, each alternative and Reset must be at least as wide as its text plus twice the horizontal padding, and exactly as tall as the primary button.

For the picker, I'll fill the store with 1,200 tasks. One of them is titled "Draft the Quarterly report" and another is 300 characters long. Then:
- Typing "REPORT" shows the completer popup with exactly one completion.
- The popup's window is no wider than the picker plus a couple of pixels.
- Down then Return links that task's id and shows its title.
- Typing text that matches nothing gives zero completions, and pressing Return restores the chosen title and keeps the selection.